The import and backup code still names its constants with a leading "k" (kRecipeJson, kMaxDepth, ImportLimits::kMaxSourceBytes, kPartSuffix and so on), while the rest of the project's naming has moved away from that prefix. The result is two naming styles side by side, which makes the code harder to read and easy to get wrong when adding new limits. I want these constants renamed to plain descriptive names, with nothing prefixed, and every use updated, comments included. Behaviour must not change: the same file name is read, and the same depth, size and length limits apply.

Today the folder and zip reader in this file relies on a few constants with a "k" prefix. kRecipeJson is the file name that marks a folder as a dish. kMaxDepth caps how deep collect() recurses. The shared ImportLimits::kMaxSourceBytes and kMaxArchiveBytes bound a recipe.json file's size, a zip's declared total and its running expanded size. These values are simply named in a style that doesn't match the surrounding code. Nothing is actually wrong with them.

The ImportLimits names live in a header that several translation units share, so this rename can't stay local to one file. The header's namespace has to become MaxSourceBytes, MaxArchiveBytes, MaxNameLength and MaxTextLength, and every reader has to follow in the same step or the build breaks. That covers the size check in readFileInto, the name and text truncation in addRecipe, and the comment on ImportedRecipe::name. The backup code's kReasons, kCompanions, kPartSuffix and kStalePartSeconds and the function-local kOther list belong to the same style cleanup, so I'll rename them too. Other uses in the project still need a search before I call it done.

I considered keeping the old names as aliases for a while, but the constants are internal and a clean rename is simpler. The one risk is collisions. Dropping the prefix can make a name clash with an existing identifier. The local list named Other sits beside Kind::Other, but that enum value is always written qualified as Kind::Other, so the local name doesn't shadow it. Reasons and Companions in the anonymous namespace also need checking against any enum or type of the same name. RecipeJson and MaxDepth look unique, but the compiler will tell me.

The comparisons themselves stay exactly as they are. The depth check stays "depth < MaxDepth", the size checks stay strict "greater than", and the cast to quint64 stays. No test should need new expectations. The existing import tests should pass unchanged: refusal for a recipe.json over the source limit, refusal when a zip's declared or expanded size goes past the archive limit, truncation at the name and text limits, and the recursion stopping at the depth cap. Running them confirms the rename only touched names.